Two printing faults need fixing. When a single label is printed as several sheet copies, only the first page is clipped to the label. Every later page prints without that clip. Also, when a piece printed through the offscreen bitmap is larger than that bitmap (about 169 mm), the output is stretched and distorted. Every page of a sheet-copy job should come out the same, and an oversized piece should be cut off at the bitmap's edge rather than stretched. While I'm in there, printing clip shapes should stop making a needless second copy of every piece.

In PrintSheetCopies, PlaceLabel(1) and m_sheet = 1 happen once, before the page loop. The loop then sets m_sheet = page and draws each sheet. The label's clip is only established before page one, so later pages probably lose it when the device starts a new page. The fix is to call PlaceLabel(1) inside the loop, right after m_sheet = page, so each page sets its own clip. The whole sheet is label 1, so placing it again is cheap and correct. The redundant m_sheet = 1 before the loop goes away. A test should print several copies and check that the clip is present on every page, not just the first.

In BitmapPiece, the source rectangle is the piece's extent in offscreen device units, and the destination is its extent on the page. The surface is a TMemMapDIBSection with a fixed Side. When the source is wider or taller than Side, Transfer maps that oversized source onto the full destination, which stretches whatever the bitmap holds. Rather than tiling or growing the bitmap, I clamp each axis on its own. If source.width() exceeds Side, I shrink the destination width by Side / source.width() and set the source width to Side. Height gets the same treatment. The multiplication goes through qint64 so large device widths cannot overflow int. A source exactly equal to Side is left alone. A test should give a piece wider than Side and check that the destination width is scaled down in proportion while a small piece is unchanged.

In PrintClipShapes, the code clones every piece into a separate bitmapPieces list only to pass it alongside pieces. Clip outlines use the same growth in both styles, so passing pieces twice should be enough. I still need to confirm that PrintPieces does not modify or take ownership of either list, because aliasing them must not change behaviour.